When every node of a grid is blank, the run reports "every node is blank" but currently ends with the same exit status as a run that merely reported a problem. An empty grid leaves nothing to draw, so the run should stop at that point and say so through a distinct exit status that callers can tell apart.

Today the test edits the script so that the levels come from `SurferApp.WriteLevelFile` on `OutFileY2` instead of loading "RedGreen.lvl". It then expects exit code 1, with the first message naming "WorkingY2.grd: every node is blank". Exit code 1 probably means the script ran to its end with reported messages, not that the run was cut short. That case matters more now. The factor grid is now blank near the equator, so a component grid that is blank at every node is a real possibility. Going on to contour such a grid only produces an empty map. I am also dropping `ReadGridRange` from the module, so the level range is no longer read from line 5 of the grid file.

The wanted behaviour is that the run stops on the blank grid, and the test pins that down by expecting exit code 2. I still need to check where the script runner maps a fatal stop to 2 and make sure this failure takes that path and not the warning path. The test should keep requiring the messages to be non-empty, and the first message should still carry the file name and "every node is blank". Then the reason for the stop stays visible, and not just its status.